The shared utility library's logging API cannot be used from code that links against it as a shared library: the SOLog functions (Threshold, Write, WriteV, Error, Warning, Info, Debug, Print, ParseLevel) are probably not in its exported symbol set, so other modules fail to link or resolve at load time. Every public logging entry point should be visible to consumers, matching the rest of the library's public headers (strings, dates, files, networking), so modules built on top of it keep working.

Today the SOLog header declares plain free functions in the namespace with no visibility marking, only the printf format attributes on the variadic ones. If the library is built with hidden default visibility, which is probably the point of this work, none of these symbols leave the shared object. That includes Threshold, which callers never name directly but reach through the inline Enabled and DebugEnabled helpers, so it needs exporting too. The inline helpers and the Level enum need nothing, since they are compiled into each consumer.

I mark each declaration with the library's export macro from a shared export header, the same one the other public headers (SOString, SOUtil, SONet, SOFile and the rest) include. A linker version script or going back to default visibility would also work, but a per-declaration macro keeps internal helpers hidden and keeps the exported set readable in the headers. I put the macro first, ahead of the format attribute. GCC and Clang accept both attributes there, and the format checks still apply to the same argument positions.

Every public header has to follow, or consumers will hit the same link failure elsewhere. The remaining SOFile declarations after SyncFolder still need a look. A test should build a small consumer against the shared library and call each SOLog function, including Enabled so that Threshold is needed. It should also check the library's dynamic symbol table for these names, so that a missed declaration fails at build time rather than at load time.